On Linux the program shows no desktop notifications at all: the factory for the libnotify-backed notification port is only a placeholder and hands back nothing. Notifications should appear through the desktop's standard notification service, with the title and body as given and no text taken as markup. Where no service runs yet but the session bus can start one, the program must not stall its main loop while that happens, since starting can take a long time or fail only after a time-out. Where there is no service at all, nothing should be shown and nothing should break.

Today MakeLibnotifyNotifications ignores its application id and returns nullptr, so whatever asks for a NotificationPort on Linux gets none. I want it to return a real port built on libnotify. Callers that currently cope with a null result probably keep working once they get an object, but I still need to look at how they treat the pointer and whether anything relied on it being empty.

The awkward part is libnotify itself. notify_notification_show talks to org.freedesktop.Notifications synchronously, and if no server owns that name the bus auto-starts one on demand. That start can be slow, or fail only when the bus gives up, and all of that time would be spent inside Show on the program's loop. Calling libnotify blindly is therefore not enough. Moving the whole thing to a worker thread is the other obvious route, but libnotify and the GLib objects here are used from the loop, and a thread would bring lifetime and init questions of its own. Instead I check the name first: ListNames on the bus tells me whether a server already runs, ListActivatableNames whether one can be started. Both are short synchronous calls with a 1000 ms time-out, which I accept as a bounded wait.

With that answer there are three paths. If the service runs, I show the notification straight away. If it can be started, I call StartServiceByName asynchronously with a 10000 ms time-out and show the notification from the GIO callback once the start succeeds; the loop keeps running meanwhile. If it is missing, I drop the notification silently. Failure from notify_notification_show is ignored too: a notification that cannot be shown just is not shown.

Edge cases. notify_init is done lazily on the first Show, with the application id, and if it fails the flag stays false so the next Show tries again; the destructor calls notify_uninit only when init succeeded. The body goes through g_markup_escape_text because some servers read markup and would treat "<" or "&" as tags; the title I pass as is, and the third Show argument is not used. The async callback must survive the port going away, so the pending title and body travel in a heap struct holding a weak_ptr to the port, which means the port derives from enable_shared_from_this and the factory uses make_shared. The callback always frees that struct, skips showing when the port is gone or the reply is null, and wraps its body in a catch-all because nothing may propagate out of a GIO callback. If the session bus cannot be had, Show returns early.

Beyond this file, the build needs to link gio and libnotify if it does not already; that still needs a check in the build files. Nothing else in the port's interface changes.

A test should pin down the three service states: an already running server gets the notification at once; an activatable one gets it only after the asynchronous start completes, without Show blocking on that start; a missing one gets nothing and causes no error. It should also check that a body containing "<" and "&" arrives escaped, that destroying the port before the start reply arrives shows nothing and leaks nothing, and that a failed start shows nothing.